In the MDI sub-windows, Tab does not get out of a multi-line text field. It types a tab character instead, so a user working by keyboard in an editing box can never reach the OK or Cancel buttons from that field, and Shift+Tab cannot come back to it either. Tab should move focus on from such a field like it does from every other control.

Separately, when a window comes back to the front, the keys should go back somewhere that still makes sense. When they were last in a cell editor or an item's value box, that box may be gone by then. The keys should land on the owning grid or list. A window should also be able to decide that the control it last had is no longer the right one to return to.

Today `MdiChild` records whatever widget gets focus into `m_keys` through `focusMoved`. `keysControl` then walks up from that widget to the first parent that `takesKeys` accepts. For an item view's cell editor this only works by accident. The box is destroyed when the edit ends or the list is refilled, so `m_keys`, being a `QPointer`, goes null and the walk starts from nothing. I want to record the holder instead. Walking up from the new focus widget, the first `QAbstractItemView` ancestor that takes focus at all, short of the window, is what keeps the keys. If there is none, the control itself does. Only a view whose focus policy is not `Qt::NoFocus` counts, because a view that never takes focus would hand the keys to nothing.

Some windows need more than that. The editor window's Cancel button turns into Delete after the box closes. Returning the keys to it means a second Space would ask to delete. Rather than teaching `MdiChild` about buttons, I'll add a virtual `keysOnReturn(last)` that by default returns `last`. `keysControl` will start its walk from that result, so a subclass can redirect the keys to its grid. The parent walk stays in place, so a hidden or disabled result still falls back to a usable ancestor. The editor window's override, and the focus tracking it needs, belong in that class, not here.

For Tab, Qt's text edits default to taking Tab as a character. Setting `setTabChangesFocus(true)` on every `QPlainTextEdit` and `QTextEdit` child is the direct fix. I'll do it on `QEvent::Polish`, next to `holdViews`, so it covers what the subclass built in its constructor before anything is shown. An alternative would be to filter Tab key presses, but that fights Qt's own focus chain and Backtab handling, while the property keeps the normal Tab order. Fields created after polish would miss it. That probably doesn't happen for the editing boxes, but it is worth keeping in mind. Nothing in these windows needs a literal tab, so there is no per-field opt-out.

Tests should pin down that, from the first focused control of each shipped editor, repeated Tab reaches OK with focus moving on every press. Shift+Tab should then retrace exactly the same controls, and no plain-text field should end up containing a tab character. The keys-back test should also cover Cancel pressed by Space, checking that the keys end on the grid rather than on the button now reading Delete.